The service summary reports run their database reads on the window's thread and freeze it. This affects the summary by warranty type, the summary by closing day, and the "Parça/İşçilik Dağılım" cross-tabs opened from the warranty-type form. Nothing shows progress, and the user cannot cancel. Over a wide date range this looks like a hang.

These reports should read their figures while the progress window is up, and that window should offer "İptal". A cancel at any step should show no form and no report and write nothing. The form and the menu should stay usable afterwards.

Today the TFormServisIcmalRapor constructor does all its own querying. It calls ModelDagilimi and AracSayisi, and it loops directly over GarantiIscilikleri and GarantiParcalari while building the grids. BtnDagilimClick presumably reads its cross-tabs inside dagilimRaporu too. TFormServisIcmal2Rapor likewise builds its cross-tabs itself. Because the reading and the widget building are tangled together, the reads can't be moved off the window's thread, and nobody can be told how far along they are.

I'll separate the reading from the building. ServisIcmalOku will run the four reads and return the result as plain data. It takes an optional adim callback, called as (done, 4) after each read, so the progress-window machinery in progress/UzunIs.h can report steps and stop between them. The form gets a second constructor that takes this data. The old constructor delegates to it by calling ServisIcmalOku itself, so any existing caller keeps working unchanged. TFormServisIcmal2Rapor gets a matching constructor that takes cross-tabs already read.

For the dagilim button, I'll add a private dagilimRaporu overload that takes the tables. The button can then read them in the background and build the report only if the read wasn't cancelled. On cancel it returns an empty string, and the button stays enabled. The public dagilimRaporu() stays as the synchronous path, so the test can compare output against it.

Background reads need a connection of their own. That lives in the menu code, which still needs a look. A cancel has to close the progress window, show the cancelled message, and open no form.

The test should cover both menu entries. It should cancel at several steps (1, 2 and 4 for warranty type, 1 for closing day) and check each time that the progress window appeared and the cancelled text is the last message. It should also check that no form was shown, that no progress window is left open, and that a database snapshot is unchanged. After each set of cancels, a full run should show exactly one form. Finally, cancelling BtnDagilimClick should preview nothing, and a later click should render exactly what dagilimRaporu() renders.